The desktop opener returns an optional string, where an empty value means success and any text means failure. Elsewhere in the project, fallible operations such as atomic file writes, settings serialisation and JSON parsing report failure through a result that carries an error object. The opener should report failure the same way, so callers handle every failure alike and the opener's error text reaches them unchanged.

Right now XdgOpener::open returns std::optional<std::string>. When run_process fails, it hands back the error's message text. When the process exits cleanly, it returns nullopt. On a non-zero exit it builds "xdg-open exited with status N", appends stderr after ": " if stderr is not empty, strips trailing CR/LF, and returns that string. The inverted meaning of the optional, where a value signals failure, differs from write_file_atomic, write_app_settings and sj::parse, which are moving to the Result style. I'll make open return Result<void>. A launch failure passes run.error() through whole, so its code survives instead of being flattened to text. Success returns {}. The composed exit text is wrapped with make_error. The message-building logic stays as it is, so the strings don't change. The interface declaration and every caller that checks the optional probably need updating too; I still need to check them.

The tests in this file have to follow. The quoting test should assert success and print error().message if it fails. The failure test should assert failure before reading error(), using ASSERT so a success doesn't read an empty error. It should pin the exact texts "xdg-open exited with status 3: no handler" and "No such file or directory (os error 2)".